The splash screen tells users the licence terms are in "the LICENSE file that is distributed with the program", but an installed copy (for example a Debian-style package) ships no file with that name. Someone who wants to read the MIT terms has nowhere obvious to look. The banner should point to where the copyright and licence text actually end up after installation, under /usr/share/doc/vegatrade/copyright, and mention the /usr/local equivalent for local installs. The wording must still fit the existing box layout, and every variant of the banner must say the same thing.

The file holds several copies of the same boxed banner in raw string literals. Some are plain text bordered by `$`. Others carry colour markup such as `{Y:$}` around the border characters. The banner ends with a `V1.2.2` footer. Each copy has a licence paragraph whose last line refers to "the LICENSE file that is distributed with the program". That sentence assumes the user has the source distribution. In a packaged install the licence usually lives in the package's doc directory as a file called copyright, so the pointer sends people to a file they don't have.

I'll replace that one sentence with "/usr/share/doc/vegatrade/copyright (or /usr/local/...)". The line width is fixed by the frame, so the new text has to take exactly the space the old sentence took. I'll keep the same leading indentation and pad the trailing spaces to match, so the right-hand `$` stays in its column. I could compute the path at runtime from the install prefix, but the banners are static literals with no substitution besides colour tags. Building the path dynamically would mean reworking how they are rendered. A literal path with a short hint about /usr/local covers both common prefixes without that cost.

The edit has to be applied to all four banner copies, both plain and coloured, or they will drift apart. The coloured ones wrap only the border characters, so the inner text is identical to the plain ones. Any tests or golden files that compare banner output probably need updating too, and that still needs a check. A test should confirm that every banner line keeps the same visible width after colour tags are stripped. It should also confirm the new path appears in each variant.